On the cashier settings screen, going from the print layout page back to the "收银设置" page loses what was typed on the payment page, such as a changed field or store limit. The typed values should stay on both pages until the user saves or cancels. Otherwise switching pages throws away work.

Today ToolButton27Click, the handler that shows the first page, always runs the code meant for arriving from the board. It calls checkBrowseMode and refreshCurrent on adoqry_SetupPay. It refreshes adoqry_SetupPrint if that dataset is browsing. Then it calls ShowPanel for pnl_Setup. Arriving from the board, that re-read is right, because another desk or the back office may have changed the stored rows. When the cashier is already on pnl_Setup, checkBrowseMode probably posts or cancels the pending payment edits, and the refresh replaces them with the stored row. So going back to page 0 loses the typing.

I could save the pending values and restore them after the refresh, but that is fragile. The simpler fix is to check main_->CurrentPanel(). The refresh and ShowPanel run only when the current panel is not pnl_Setup. showPage(0) still runs in both cases. The earlier branch that re-checks the page buttons and throws SilentAbort stays as it is. The test extends the cancel case. After editing the layout, it clicks pageButton(0) and checks that pnl_SetupPay is visible, that DBEdit16 still reads "9" and that pay_set_stor_limi is still 5. It then reopens the layout and checks dbe_d1 still holds the typed text before cancelling.